When the settings file lacks the range keys, or is an old one, the read, write and table end addresses come out as 1FFF even when the loaded image is smaller. Transfers then run past the image. Those end addresses should be capped at the image's last index.

Right now RangeSettings::load reads the five keys through the error-logging Guard and stores whatever AddressOf gives back. A missing key defaults to "1FFF", so ReadEndAddr, WriteEndAddr and TableMaxAddr can point beyond the image. The fuzz harness already works out an expected range with its own end checks against datNum. But ranges.load is never compared with that range. I want load to take datNum and lower the three end addresses to it after reading. The start addresses and the stored texts stay as they are, so the settings file itself does not change.

I cap at load and not at each transfer because every caller uses the same fields. AppServices::prepareLink has to pass iicDat.DatNum(). The comm window boxes currently show the stored text, so when a stored value differs from the capped one they should show the capped address instead. Existing tests pass 0xFFFF. A new test should use 1039 and check four things: a missing end becomes 1039, a smaller stored end such as 037F is kept, start addresses and the file texts are left alone, and nothing is logged. The fuzzer should then check that every loaded field matches its expected value.